A regenerated makefile is kept only while everything it was built from still holds. Today that check follows the project and source files but misses answers the tool gets from outside: where the compiler sits on PATH, whether a coarray library is installed, what an environment variable used in an include directory names, the temporary directory, and the user's compiler settings file. When any of these changes, the old makefile can wrongly be kept. Each such change should force a rewrite. A build directory that does not exist yet should be created so its scan record is kept, as a build would.

Right now the scan record decides whether a makefile stands by replaying the recorded inputs. Only some outside questions feed that record. The compiler base path lookup in the compiler options file walks PATH itself and writes its own note through NoteInput. FindProgram in the checks file keeps a second, separate PATH walk that writes nothing. The coarray probe, the marker cleanup's directory listing and several stat calls ask the system directly. So a regeneration can give a different answer to any of these questions and the record never sees it. Then the makefile stands when it should be rewritten.

The fix I want is one place that asks the host, and every caller goes through it so each answer is recorded once, the same way. FindOnPath and IsExecutableFile both go away in favour of HostFindCommand. The status, directory and listing calls become HostStatus, HostIsDirectory, HostLinkStatus and HostListDirectory. IsCoarraySupportAvailable runs pkg-config through HostAskProgram with fixed argument lists. It only tries caf-openmpi when the caf-mpich probe returns a positive status, and a -1 ends it. Adding one more NoteInput call at each site would be the other route the code suggests. I don't want that, because every new question would need its own matching answer function, and one missed call site would bring the same bug back. FindProgram keeps its messages: "not an executable file" when the slash-named path exists, the stat error when it does not, and "not found on PATH" for a command without a slash.

The test is where I pin this down, so I am extending the sequence in AMakefileStandsOnlyWhileItsInputsDo. Most new steps change exactly one outside answer and expect the makefile not to stand. I point TMPDIR at a new directory. I name an include directory through $(%VR_SCAN_TEST_INCLUDE) and then change what the variable names. I turn coarrays on while PKG_CONFIG_PATH and PKG_CONFIG_LIBDIR both name an empty directory, so the host's own .pc files cannot leak in. After that I add a caf-mpich.pc, then remove it. I put a copy of the counting compiler earlier on PATH, and I write the settings file Compiler.3.json under the test's home, which the environment probably points at. To support environment changes I need a set_env helper that replaces or appends entries in env_. For the PATH case I need a path_prefix_ member that Vrprjtk puts in front of the wrapper directory.

Standing or not is not enough for coarrays. A rewrite that comes out the same would hide a wrong probe answer. So each Change gets an optional then check that counts "fcoarray" in the written makefile: none without a library, some with one, and none again after removal. "Nothing changed with coarrays" must stand, which shows that a repeated probe with the same answer matches its record. The last step clears the prefix, removes the settings file and rewrites the project with -DWITH_B. That brings back the earlier shape before the existing racy-margin steps, and a real content change means that step expects a rewrite too.

One edge case matters: the first new step changes TMPDIR. The temporary directory is probably consulted during regeneration, so its change has to count as an input. Otherwise the scratch location could differ between runs with nothing noticing.

The unwritable-build-directory test also changes its expectation. When the build directory does not exist yet, the run now makes it and keeps the record there, so Record() must exist after the first makefile. The existing count of three recorded scans after two builds still has to hold, and I need to check that creating the directory in the regeneration path does not disturb that.